Opening a large data file is slow when its record chain does not run forward through the file. The index loader follows the chain record by record, and when the chain keeps jumping backwards or far ahead, each record costs a fresh page read, so loading scales badly with file size. Loading should stay fast in that case. It should still fail the same way on bad chains, still respect the walk's step budget, and give callers a way to force or skip a whole-file pass. The index should also record whether each record's key field can already be read without touching the disk again.

Today loadIndex walks the chain from the first record. For each position it takes a step from a shared StepBudget, reads the RecordHeader with readRecordHeader, finds the key field with findKeyField (charging the same budget), and appends a RecordIndexEntry carrying only includedFlag. The cache serves a forward chain well because it reads a run of pages at once. A chain that jumps around defeats that and costs a page per record. For a big file that is far more I/O than reading the data area once.

My plan is to detect that pattern during the walk and switch to one sequential pass, using the record scanner in storage/record_scan.h. A small helper class, ChainScan, owns that decision. It counts a jump when the new position is behind the last one or more than runPages pages ahead. It builds the scan only after jumpsBeforeScan jumps, and only if at least minimumRecordsLeft records remain and those records times pageSize would cost at least dataAreaSize. Below that threshold the pass costs more than it saves. It tries at most once, so a failed or pointless build is never repeated. I could scan up front every time, but that would penalise the common forward-written file. So the default Auto mode stays adaptive, and a ChainRead parameter lets callers force Scan, or probably turn it off. Every caller of loadIndex needs a look, and possibly a default argument, because the signature changes.

The pass's memory is capped at room = count + count/16 + 64 entries. Past that the scanner stops, so a corrupt file can't make it grow without limit. Records it did not reach simply fall back to the normal read. find only answers when the build succeeded. The memory is released by done() once the walk ends normally. On the early error return ChainScan's destructor presumably frees it, which I should confirm in RecordScan.

Behaviour must not change when a record comes from the scan. The loop still takes one budget step per record first. It then deducts known.steps, the visits findKeyField would have made, and fails with err::readData if the budget can't cover them, so the error matches the ordinary path. Next, the key position and key readability come from the scanned record. The duplicate-visit check after the loop stays as it is, so cyclic chains are still caught.

The new keyReadableFlag records whether the key's FieldEntry sits whole in a cached page. On the normal path I work that out with wholeInCache, which asks cachedBytesAt for the bytes and wholeEntrySize for a complete entry. That means the flag only reflects pages already resident. On the scan path the scanner reports it. Code that reads keys later can then skip a second check. Whether keyReadableFlag and the ScanKey construction from the layout item are defined elsewhere still needs checking. ScanKey here is built with a false first member, and what that member means is unclear to me.

Tests should pin down several cases. An Auto load of a shuffled chain long enough to trigger the pass, and a forced Scan load, must both give the same index as a load with the pass off: same positions, key positions and flags. A forward chain must never build the scan. A budget just too small must fail identically on both paths. A chain that revisits a record must still be rejected. A file whose records exceed the room cap must load correctly through the fallback.